Hotspot frames and the zoom rubber band are both drawn by inverting pixels, but each does its own GDI setup. The hotspot path creates a pen in the picture's frame colour for every paint and selects stock brushes. The rubber-band path selects its own pen and brush. The frame colour never shows when inverting, so the code suggests a colour the user never sees. I want both to invert exactly the same pixels as today, in outline or filled mode, from one shared routine that creates no GDI objects. Drawing twice must still erase cleanly.

Today `FrameInverter` saves the DC, clips it to the visible area and optionally to the update rectangle, sets `R2_NOT`, and creates a solid 1-pixel pen from `picture->crFrame`. It then selects either `HOLLOW_BRUSH` or `BLACK_BRUSH`, depending on `QORIMG_HSMODE_OUTLINE`, and each frame goes through `Rectangle`. The destructor restores the DC and deletes the pen. `InvertRubberBand` does the same thing by hand with `BLACK_PEN` and `HOLLOW_BRUSH` around `picture->rcZoom`. Under `R2_NOT` the pen and brush colours are irrelevant: only which pixels get touched matters. So the created pen is pure overhead, one more object that can fail to be created, and misleading.

My plan is to write a free function, declared next to `FrameOffset`, that reproduces exactly the pixels `Rectangle` touches under those settings, using `InvertRect`. Filled mode is one `InvertRect` over the whole frame. Outline mode is four one-pixel strips. The top and bottom rows span the full width. The left and right columns run from `top + 1` to `bottom - 1`, so no corner is inverted twice. A corner inverted twice would flip back and leave holes.

Using the Win32 `InvertRect` directly keeps the operation self-inverse, which the rubber band relies on when it is drawn again to erase. It also keeps it independent of whatever ROP2 or selected objects the DC carries. I prefer this to keeping `Rectangle` with stock objects, because it removes all object selection and the ROP2 dependency in both callers at once.

Edge cases come from matching `Rectangle`'s behaviour. The rubber band's `rcZoom` can have `left > right` or `top > bottom` when the user drags up or left, so I normalise by swapping first. A rectangle less than two pixels wide or high is left alone, which is what the header comment will promise. That also keeps the outline strips well formed. Clipping stays in `FrameInverter`'s constructor: `SaveDC` and the two `IntersectClipRect` calls remain. The early return when the frame misses the update rectangle also stays. The constructor now just records whether outline mode is on. The pen member and its deletion go away, and the destructor only restores the DC. `InvertRubberBand` keeps its `GetDC`, clip and `ReleaseDC`, and makes a single call with outline set. Whether any other code still reads `crFrame` for hotspot drawing needs a look.

A test should draw into a memory DC and compare, pixel by pixel, against the old `R2_NOT`/`Rectangle` rendering. It should cover outline and filled modes, normal and reversed coordinates, and widths and heights of 1, 2 and 3. It should also pin down three more things: that corners are inverted exactly once, that inverting twice restores the original bitmap, and that a frame partly outside the clip only touches pixels inside it.